In the Control test for the null-cast appearance, the loop that checks hit points runs its single EXPECT_EQ as a bare one-line body with no braces. The style we want puts braces on every loop body. That guards against a later line being added outside the loop by mistake and keeps the test consistent.

The test AppearanceIsNullCastControlAndTheTemplateDefaults sets bounds on `plain` and then iterates over the `hits` table of points and expected results. For each pair it checks `transparent.HitTest(&plain, point)` against the expected bool, streaming `Point(point)` as context. The range-for body is a single unbraced statement. That works, but it is fragile. Someone adding a second check later could easily leave it outside the loop. It also probably breaks a brace-everything rule used elsewhere in the project.

I will only wrap the existing statement in braces. The assertion, the table contents and the following client-rect code keep their current text, so behaviour does not change. Other loops in this file may have the same form and still need a look for consistency. No new test is needed. The existing hit cases, including the edge points at 39.99f and 9.99f, should still pass unchanged.